The generator's quick check before a full search, which tells it that removing a clue must fail, only knows one family of sets: cells where two numbers can trade places. A second family is missed. Two rows of one band, or two columns of one stack, can exchange their numbers over a set of positions where both lines hold the same numbers. Removals that empty such a set still go through a full uniqueness search. I want those caught early as well.

Separately, the clue search should be able to count the solutions of the clues it has loaded. The count must agree with the standalone counter and respect the same limit.

Today TCvSwapSets::Uncovered first drops Cell from the clue mask. For every other number b, it looks up the part of the (a, b) pair that holds the cell's row, building it lazily through Build, and answers true if that part has no clue left. Anything else returns false, which says nothing. That misses the line swaps. Take two rows in one band and define a map: column k goes to the column where the first row holds the number the second row has at k. Each cycle of that map is a set of columns in which both rows hold the same numbers. Exchanging the two rows' cells over that set keeps every row and column valid. Every region stays valid too, because the two cells at a given column always sit in the same region. Two columns of a stack work the same way with rows and columns exchanged.

I'll build these lazily, mirroring the number-swap parts. A new BuildLines takes a line pair and a flag for columns. It walks the permutation from each position not yet visited and collects both lines' cells over the cycle. It then stores that cell set under every position of the cycle, so FLines[pair][at] is the set containing the cell at position at. That gives a single lookup in Uncovered. LinePair indexes the three pairs inside each band as 0, 1, 2, with columns offset by 9. For (0,1), (0,2), (1,2) the formula First/3*3 + First%3 + Second%3 - 1 yields 0, 1, 2, so the pair arrays need 18 entries; I must check the header sizes FLines and FLinesBuilt that way. The walk uses FColOf for rows and FRowInCol for columns. Both are already filled in the constructor.

On edge cases, a cycle of length one cannot occur in a valid grid, because two lines of a band never hold the same number at the same position, so every set has at least four cells. A full cycle of length nine is the whole pair of lines, and swapping them entirely is still a real second solution. Uncovered checks the other two lines of the cell's band and the other two of its stack. It orders each pair with min/max before indexing. The small empty lambda keeps the number-swap test and the line-swap test identical.

While I'm in Build, I can simplify how a part's cells are gathered. Each row holds exactly one a cell and one b cell. OR-ing the row units of the part's rows and masking with the cells holding a or b therefore gives the same set as the per-cell loop. That needs a new FCellsOf, filled in the constructor. It also relies on Tables.UnitLo/UnitHi indexes 0..8 being the rows, which I should confirm. In the clue search, SeenByOthers and ForcedBySingle both hand-roll the same two-word bit walk over the other clues of a number. I'll route both through the existing ForEachCell with a callback that returns true, clearing Cell's bit from a copied mask first.

CountSolutions copies the loaded clue state and returns 0 if Limit is not positive or if Settle fails. Otherwise it runs Count with no hint grid and returns how many solutions it found, up to Limit. It is const and leaves the loaded state alone.

For tests, the solution-count cases should also be loaded into TCvClueSearch. When Load succeeds the search's count must match the expected value, and when Load refuses the expected count must be 0. For the swap sets, a test should take a solved grid and clear every clue on one row-pair cycle, or one column-pair cycle, except the cell. Uncovered must then return true, and the second solution should be confirmed by counting.